The test that checks that watch and serve pick a room of the building file by name drives the CLI by hand. It runs its own QProcess, writes its own polling loop with a timer to wait for the first line, and sends SIGTERM through a raw kill call. Other CLI tests already use a shared helper for starting the CLI, waiting for output, signalling it and collecting the result. This test should do the same, with unchanged assertions. Separately, a comment about rounds never overlapping on a line sits above the wrong test and should move to the test it describes.

Today watch_and_serve_pick_a_room_by_name starts KZ_CLI_PATH through a bare QProcess. It loops with QTest::qWait(20) against a QElapsedTimer until stdout holds a newline or 10000 ms pass, then waits 700 ms more. It then calls ::kill on processId() with SIGTERM, waits up to 5000 ms, checks exitCode() is 0, appends the remaining stdout and splits it on '\n'. That is the same start/wait/signal/collect plumbing the project keeps in CliProcess. Another test is moving from spawn_cli with a hand-written waitid loop to CliProcess, so this one should move too and stop duplicating the timing code.

With CliProcess I construct it on own_folder and verify start() with the same arguments. I replace the loop with wait_for_output and a predicate that looks for a newline, and replace the raw kill with send(SIGTERM). finish(5000) returns a CliRun. I compare run.status to 0 and split run.out, after toUtf8(), on '\n'. One thing to get right: CliRun keeps an exited process's code in status and a signal in signal. A watch that handles SIGTERM and exits cleanly should report status 0, which is what the old exitCode() check asserted. The 10000 ms cap of the old loop moves into whatever default timeout wait_for_output uses, which probably still needs a look to confirm it is enough.

The assertions stay as they are. There are exactly two pieces after the split: room-b's first JSON state and the empty tail, because nothing changed in the later rounds. The first object's name is room-b. The comment about rounds never overlapping on a line currently sits above this test. It belongs to watch_never_probes_one_line_twice_at_once, so I move it there.